When the research export (CSV or XLSX) cannot be written, for example because the disk is full, the error it reports is put together differently from the other file exports. For XLSX, the message is first built around a hidden temporary file and then patched to show the real name. The export should write its files the same way the rest of the application now does. A failure should be reported once, in the shared wording, naming the file the user chose. The write should also respond to the same injected faults, so tests can cover it.

Today `writeResearchFile` opens a `TPrivateFile` on the chosen name. For CSV it writes `researchCsv` into the device and compares the byte count. For XLSX it closes the device and lets `writeXlsx` write by name into `file.temporaryPath()`. Then it calls `file.commit`. `writeXlsx` itself calls `fileWriteError(path, …)` with the temporary path, both when `Workbook` cannot be created and when libxlsxwriter reports a failure or fails on close. The caller then runs `error->replace` to swap the temporary path for the absolute target. The message is therefore assembled in two places and repaired by string substitution, and none of this goes through the shared writer in `platform/FileWriting.h`. That is probably why fault injection with `setFileWriteFault` cannot reach this export.

I want `writeXlsx` to report only the reason: an empty `QString` on success, and otherwise "не удалось создать книгу XLSX" or the `xlsxError` text, with no path. Then the path is attached in exactly one place. I could keep `TPrivateFile` and only move the `fileWriteError` call out of `writeXlsx`. But the CSV branch would still do its own write check, and the export would stay outside the shared writer in `platform/FileWriting.h` that the batch conclusions code is also moving to. A single `FileWriteBatch` that uses `add` for the CSV bytes and `addThroughPath` for XLSX keeps the "library writes by name into an already private temporary file" arrangement. It also removes the replace hack, because the library's reason never contains the temporary path.

On failure, whether `add`/`addThroughPath` returns false or `commit` does, I build the message once with `fileWriteError(QFileInfo(fileName).absoluteFilePath(), batch.reason())`. I still need to confirm that `batch.reason()` carries the producer's returned text when the XLSX lambda fails. I also need to confirm it holds the system error text when a write or rename step fails, so the message never comes out empty. `commit` only runs when the add succeeded, thanks to the short-circuit. A failed add should leave no temporary file behind, and I should confirm that the batch cleans up in that case.

Elsewhere, the include moves from `groupwork/PrivateFile.h` to `groupwork/FileWriteError.h` plus `platform/FileWriting.h`, the same as in the batch conclusions file. Once no caller uses `TPrivateFile` any more, it may be removable, but that needs a separate look across the project. The `error` pointer stays optional, as before.

A test should inject a write fault such as `ENOSPC` on the research file's path and check three things. The returned error should equal `fileWriteFailureText` of the absolute target with `systemErrorText(ENOSPC)`, with the path appearing once. `writeResearchFile` should return false. No file should be left at the target or beside it. For XLSX, a failure should name the chosen file and never a temporary name. A normal export in both formats should still produce readable output.